The FET importer trims every name it reads, so "HEN" and "HEN " collapse into one teacher, although FET keeps them apart and constraints may refer to either. The reader should keep names exactly as FET does, dropping only the layout whitespace of pretty-printed files. It should also refuse files that declare XML entities and elements with absurdly long text, so a small file cannot grow huge in memory.

Right now every value, names included, goes through text(), which trims m_text. That is fine for numbers and flags, but FET compares names exactly, so trimming merges distinct teachers or rooms. It also breaks references from activities and constraints that spell the trailing space. I want a separate nameText() that strips leading or trailing whitespace only when that run holds a line break, since then it is indentation from a pretty-printed file. It feeds m_name, addName's older layout and the Teacher/Students fields in activityField. Numeric fields keep text(). The header comment on FetSchool should state this rule.

The header currently leans on Qt's entity expansion limit, and nothing bounds the accumulated text of one element. So I refuse any DTD that declares entities or notations, since FET never writes a DTD. I also fail once the element's text would go past kFetMaxText, a new constant of 1000000 characters, naming the element in the message. Tests should cover a name with a trailing space surviving as its own entry, a name indented across lines coming out trimmed, a DOCTYPE with an ENTITY being refused, and an over-long element being refused.